The command-line converter only ever works on an icon's default look. A user cannot get at the dark appearance that an icns file carries, or at a tinted look, without opening the app. I want the converter to be able to write those looks, so that scripted conversions can produce them too.

The Arguments struct in this header holds every parsed option: inputs, jobs, reportPath, the per-slot hotspots and so on. Nothing in it says which appearance the board should be turned to once the inputs are read. The conversion run therefore has nowhere to look for the choice. I am adding an appearance field typed as core::Appearance with Default as its value, so that runs without the option keep their current behaviour. The type probably lives in flows/decoded_family.h, so this header now includes it. I am reusing the core enum rather than inventing a CLI-only one, because the run switches on it directly.

The parser only accepts dark or tinted and rejects other words, so Template never reaches the run. The run treats Template like Default anyway. The run turns the board before hotspots, fill-sizes and the outputs are handled, and the help text has to name --appearance first in that order.

Tests should pin down four cases. With dark, the written family is the dark one, and there is no nested dark member in the icns output. Asking for dark on input without a dark appearance fails and writes nothing. With tinted and no tinted pictures in the input, each colour turns to its Rec. 709 grey with alpha kept. An unknown word such as "light" should be rejected with exit status 2.